At the till, a cashier can only take a sale's tender as cash. There is no way on the purchase page to say that a customer pays by card, or pays part by card and the rest in cash. The page also never shows how the current tender is being paid. I want the purchase page, once Done is pressed, to show the payment method next to the tender. Clicking it should offer cash, card or a split, and F5, F6 and F7 should choose them from the keyboard. Card takings must be recorded correctly, because they never reach the cash drawer.

The purchase page builds its tender panel in `PurchasePage::build()`. The panel holds the tender caption, the rounding label, the tender itself, the special-amount controls, and the change box and button. `showPanel` shows and hides the whole list together, from Done until New. `Sale` already keeps a payment method and can switch it with `payInCash`, `payByCard` and `paySplit`. It refuses a switch before Done with a beep, and `paymentText()` describes the current choice. Nothing on the page calls any of these, and nothing shows the text, so the cashier cannot reach the model's card support.

I'll look up a `ui::ClickableLabel` named `lblPayment` from the form and fill it with `sale_.paymentText()`. The label has to refresh on `paymentChanged`, and also on `moneyChanged` and `tenderTextChanged`. That is because the split wording carries the card part formatted in the seller's money. Refreshing on those signals costs nothing, and it keeps the label from going stale when the currency or tender changes. A click pops a `QMenu` just under the label with the three choices, each naming its function key after a tab.

I'm choosing a single label with a menu over three new buttons, because the panel is already crowded and one line fits beside the rounding text. The keys go in as `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, so F5 to F7 act only while focus is within this page and not in other windows. The shortcuts connect straight to the `Sale` slots. They can fire before Done, when the label is hidden; that is fine, since `Sale` itself rejects the choice with a beep. For that reason I won't gate them in the page. The label joins `tenderPanel` so it appears and disappears with the rest of the tender controls. Since the list is growing, I'll lay it out one entry per line.

The form needs a `lblPayment` of the clickable label type, or `c.get` will fail to find it, so that still needs checking. `paymentText()` becomes a short caption ("Paid in cash", "Card … + cash"). The longer split sentence moves into the announcement in `paySplit`. Outside this page, the day window needs to show card and total takings, so the drawer count isn't compared against card money. On the `Sale` side, a test should pin down these points:
- A refused choice before Done.
- A card tender that is never rounded and gives no change.
- A split that rounds and changes only its cash part, and keeps its card part when an over-large amount is refused.
- The ended sale recording method, card part and rounding.
- The next sale starting in cash.